When the players directory holds a player named ".tivolane", saving fails with an error, probably for every player and not just that one. Any player, whatever the name, should save normally and leave nothing extra behind in the players directory.

Right now `enregistrer` first creates `scratchDir()`, the hidden ".tivolane" folder inside the players directory. If `CreateDir` fails, it throws `EInOutError` with `errno`. Only after that does it make the scratch file there and write the new content. A player file named ".tivolane" probably makes `CreateDir` fail, so the save aborts with an error box. Renaming the folder would only move the clash to another name, and refusing that player name would break an existing registered player. So when the folder cannot be created, I pass `state::playersDir` itself to `CreateScratchFile`. If the directory really cannot take a file, the failure then comes from the scratch file creation and says why. The explicit throw goes away, and with it the need for `<cerrno>`.

The test registers ".tivolane" and "Paul" and saves a round of 5 points for each. It checks each file's exact content. It then checks that the tree of "./Eleves" holds exactly 3 entries, the directory itself and the two files, so nothing is left aside, and that every box shown is a plain Message box, never an error.